A front end that wants to run only part of the download queue has no way to keep some waiting tasks from being dispatched. The scheduler should be able to skip chosen waiting tasks and leave them Waiting, while still dispatching the others to free channels.

Today SchedulerStep walks rows_ in order. It skips any row that is not Waiting. For each Waiting row it masks the free channels with the task's affinity and takes the lowest allowed channel. Nothing except the icon and affinity can hold a task back, so a caller that wants part of the queue to run must remove rows or fake their state. The least invasive approach is a predicate on CDownloadQueue, stored as a std::function and set through a setter. It is checked right after the Waiting check, and a refused row is simply skipped, the same way a row with no allowed channel is. An empty function means no filtering, so existing behaviour should stay the same.

The test uses two channels and affinity 0b11 for both tasks. It pins that a refused task at row 0 stays Waiting even though a channel is free. It also checks that the accepted task at row 1 still completes, and that the recorded runs hold only "runs", once.